Deleting faces from a San Andreas coll leaves its face groups pointing at faces that are gone or have moved. This happens with the selected face, with the checked faces, and with all vertices and faces. Replacing a coll's mesh with an imported model has the same problem. The written record can then hold groups that name faces past the end of the list. The groups should follow the faces, keeping the ones that still have faces and dropping the rest. The user should be told what became of them. The shadow mesh stays as it is.

Today DeleteSelectedFace erases one face and shifts the rest down. DeleteCheckedFaces compacts the unchecked faces in a single pass, and DeleteAllVerticesAndFaces clears everything. Each then calls RecalcCollSize, but none of them looks at coll.FaceGroups. A San Andreas coll's groups name face ranges, so once faces move or vanish those ranges are stale. DeleteUnusedVertices is different: it only renumbers vertex indices inside faces, so face order, and with it the groups, is untouched. I leave it alone and say so in its header comment.

I want one place that knows how to rebuild groups from a map of each old face index to its new index, or to kRemovedFace. That is RemapFaceGroups, which returns a FaceGroupsRebuild describing the outcome. Each delete function builds the map it naturally knows. For the single delete, indices below the selected one stay, the selected one is removed, and those above drop by one. For the checked pass, each kept face gets its kept position as it is copied. For delete-all and for FitModelToColl's mesh replacement, every old face is removed, and the map has to be sized from coll.Faces before the faces are cleared. I considered recomputing groups from scratch instead, but mapping keeps any groups that survive and lets the report say exactly what was dropped.

The functions used to return bool or nothing. They now return the rebuild result, wrapped in std::optional where the old false meant "changed nothing". So nullopt replaces false, both for a missing selection and for an empty list. The editor commands capture the result from inside the ChangeWorkingCopy lambda. They show FaceGroupsRebuildText only when it is non-empty, so a coll without groups produces no message. The mesh import appends the same text to its report. The header comment now also names the shadow mesh among the parts these functions leave alone.

A test should replace the mesh of an SA coll that has groups and check several things. The report should contain the line "Face groups dropped: none of their faces is left.", the stored coll should have no groups, and the shadow vertex and face counts should be unchanged. The written file should still pass the checker. Deleting a single face and deleting checked faces on an SA coll are also worth tests: surviving groups should shift and emptied ones should vanish.